On Windows, every picture a gauge draws asks GDI for fresh font objects. Each SetFont call creates a new font and deletes the previous one, even when the face, height, width and weight match what was used a moment ago. Polygons and polylines also take a heap allocation every time they are drawn. A display that redraws many frames a second therefore spends much of its time on font creation and allocation rather than on drawing. Fonts should be made once and reused across pictures, and freed only when the module shuts down. Small shapes should draw without allocating.

Right now the Win32 GdiSurface builds its font in SetFont. It parses the face with ParseFace so that a name like "Arial Bold" becomes the family "Arial" with the weight raised to at least 700. It then calls CreateFontA, selects the result into the DC, deletes the font it held before, and keeps the new one in font_. The destructor deletes font_ along with the pen and brush after putting back the saved objects. So a font lives for one surface at most, and every picture makes its fonts again. ReleaseDrawingCaches does nothing on Win32.

The cure is a cache keyed on exactly the things that decide the GDI font: face string, height, width and weight. I'll use a tuple key in a std::map, filled on a miss and returned on a hit. It needs a mutex, because surfaces could be opened from more than one thread, and the cache is a function-local static. The parsing and the CreateFontA arguments move into the cache unchanged, so the font produced for a given spec stays the same. If CreateFontA fails it returns null, and I store nothing in that case, so a later call can retry. SetFont then selects the cached font only when it is non-null, which keeps the old behaviour of leaving the current font in place on failure.

Ownership has to change along with this. The surface must no longer delete fonts, so font_ goes away and the destructor deletes only pen_ and brush_. It still selects savedFont_ back first, which matters because a cached font must not stay selected into a DC that outlives the surface. ReleaseDrawingCaches now clears the cache and deletes every HFONT. The header comment that says it does nothing on Win32 needs rewording. The POSIX side gets a matching cache of made Cairo faces, so both platforms behave the same way. Clearing is only safe when nothing is drawing, and the comment should say that.

For points, the per-call std::vector from Convert becomes a small holder with an inline array of 16 POINTs. It falls back to a vector only for larger counts. A holder is better than a fixed array with truncation, because callers like Polyline may pass arbitrary lengths. data() picks the buffer from the same count > kSmall test the constructor uses, so the two always agree. The count is cast to int, as before. The TCAS shapes top out at eight corners, so they stay on the stack.

Edge cases: a count of exactly 16 uses the inline buffer. The null and fewer-than-two guards stay in front. The same face spelled with different case gets its own key. That costs a duplicate font but is still correct. Calling Clear twice is harmless.

Tests should pin down a few things. Two SetFont calls with an equal spec select the same HFONT. A spec that differs only in width or weight gets a different one. Destroying a surface leaves the cached font usable by the next surface. Polygons with 16 and 17 points draw all their vertices. A recording-surface test of the display's output should stay unchanged.